The settings dialog needs three things guaranteed. First, if the settings cannot be written (for example, the store's folder path is blocked by a file), closing with Close or with the title bar must not lose anything. The dialog should stay open with the user's edits intact and explain the failure, naming the settings file. Second, the window should carry the saver's own preview picture as its icon. Third, no caption may be cut off and no controls may overlap on any page, whether or not the Tahoma-metric font face is available.

Today the font resolution keeps a function-local static map of resolved families. When a family such as Tahoma is missing, it loads the bundled metric faces and caches the result. Nothing can switch that off or undo it. The dialog is therefore only ever laid out in the metric face, and a system without that face never gets exercised. I want a process-wide switch, `UseMetricFaces`, that clears the cache and removes the application fonts it loaded. A test can then lay the dialog out both ways in one run. The bookkeeping moves into a small struct that holds the flag, the resolved families and the loaded font ids.

For the layout check I lean on the style rather than on hard-coded margins. A helper, `CutCaption`, measures how much of a control's text cannot show. For check boxes, radio buttons and push buttons it asks the style for the contents sub-element rectangle. For a non-wrapping label the room is its width. For a group box it is the width to the right of where the style puts the title. The caption goes through `PlainCaption` so accelerator marks do not count, and it is then measured with the control's own font metrics. The helper reports the text and both numbers, so a failure says exactly how far off it is. Wrapped labels are skipped, since they grow downward instead. On the product side, wrapped labels probably need an explicit line height, because the metric face has no line gap of its own. Button widths should probably come from the same style-based measure.

The overlap check walks every named, visible child of the dialog box. It skips Qt's internal `qt_` widgets and the pages sitting directly in a stacked widget, which share a geometry by design. It requires each control to lie inside its parent and not to intersect any sibling under the same parent. Tab captions get their own check against the style's tab-text rectangle. A sanity assertion on `QFontInfo` confirms the face really changes: Tahoma with the switch on and DejaVu Sans without it, which assumes that is the fallback on the test machine. Between passes the dialog and the about box are reset so the next pass builds a fresh layout. At the end the switch goes back on so later tests are unaffected.

For the failed save, I make the store unwritable without touching permissions. I write a plain file and point a `FileRegistry` at a path beneath it. I check both closing routes in a loop. Each must leave the dialog open and show exactly one message box whose text starts with "The settings could not be saved to " followed by the path and a colon. The radio button the user checked must still be checked.

The failed-save test then swaps the working registry back in. Clicking Close must now close the dialog and store the edit that survived. That shows a failure does not discard pending changes. It also shows the retry goes through the normal save path and not some special branch.

For the icon, I give the saver a 40 by 20 solid-colour preview and render the window icon at 64 by 64. The centre pixel must be that colour, and a point near the top must be transparent. That pins down that the wide picture is fitted into a square without being stretched.